The test fixtures set STATE_DIRECTORY, RUNTIME_DIRECTORY and CONFIGURATION_DIRECTORY only for each test's lifetime. Threads of the link and client can still read those variables after the test has restored the environment. The tests need environment values that stay stable for as long as such threads may run.

This fixture holds its three directory variables in ScopedEnv members tied to m_dir. When the fixture is destroyed, the original values come back. The link's and the client's threads are started during the test, may end after it, and probably read these variables while they run. So a thread can see the environment change under it, and changing the environment while another thread reads it is a race. I could join every thread before teardown, but the threads' lifetimes aren't under the fixture's control. Instead, I'll set the variables with a ProcessEnv that is never undone.

The catch is that nothing restores these values afterwards. That only holds up if each test runs in a process of its own. The PromptRate test notes that CTest does this for each case, and this fixture probably relies on the same thing. Other fixtures that use ScopedEnv need the same switch. Tests that redirect RUNTIME_DIRECTORY again in the middle of a test, or that make a fresh TempDir per case, should reuse the fixture's folder instead. A test should show that a late thread still finds the same directories.